Entries logged during the cover's first load are lost today. That load runs before the start window hands over and names the run's log, so the log path is still empty and every entry written then, such as missing files and trapped errors, is silently dropped. Those entries should be kept and written to the run's log once it is named, in their original order and with the times they happened. There should be a sensible cap on how many are kept. A run that ends before any log is named should write nothing. Missing-file reports made during that window should still count as already reported to the named log.

Right now WriteLog returns at once when the path is empty. During the cover's first load, ErrLogFile is still empty because the start window has not named the run's log yet, so everything logged then disappears. reportMissingFile has the same gap. It keeps a function-local static holding the log its set of reported names belongs to, and it clears the set whenever ErrLogFile changes. So names reported before the log was named would be forgotten and reported a second time as soon as the log is set.

My plan is to hold entries in memory, not to guess a path early. The header says the program may end before a log is named, for example when it runs with another module's data folder, and in that case nothing should be written. A held buffer covers that: if nothing ever names the log, nothing goes to disk. Holding only starts when holdRunLog() is called, so an empty path outside that window is still ignored as it is today. Each entry is formatted and GBK-encoded at the moment it is logged, timestamp included. That keeps its real time and its order when the buffer is flushed later. I cap the buffer at HeldLogEntries and drop anything past that, so a load that runs away cannot grow memory without limit.

nameRunLog sets ErrLogFile, swaps out the held bytes, resets the hold state and appends the bytes in a single write. I'll pull the open-append-unbuffered code out of WriteLog into a shared helper so both paths keep the "whole entry in one write" property and both create the folder. Naming an empty path drops the held entries and ends the hold, which matches "a program that ends before writes none". For the missing-file set, I'll move the static up to namespace scope as missingFilesLog. While holding, that value will equal the empty ErrLogFile whenever names were recorded in that window. nameRunLog can then point it at the new path, so the reported set is kept and names are not logged twice.

Other code needs to call holdRunLog() before the cover's first load and nameRunLog() where ErrLogFile is assigned today. That assignment probably sits in the start window's handover and still needs a look, so the assignment should go through the new function.

Tests should pin down several things. Held entries show up in the named log in order and before any later entries. No more than HeldLogEntries are written. Nothing is written when the log is named empty or never named. An empty path without holding still writes nothing. A missing file reported while holding is not reported again after the log is named.